Macro Print cannot be used today. The toolbar button and the popup menu entry only report that the function is not available, and GAF windows have no way to reach it. The Macro Print window should open from all three places. It should also be created and destroyed alongside the other startup windows, so it is cleaned up on shutdown and does not leak.

Right now the startup loading table has a "TfrmMprnt" entry at position 28 with no creator, so frmMprnt is never built. In the main window commands, cmdMprt is wired through the `later` helper and mnMprt calls notAvailable. I'll give the table entry a creator that assigns frmMprnt. The button, the menu item and the GAF window join will then all call showModal on frmMprnt. With cmdMprt switched over, the `later` helper probably has no users left, so it can go. The logon reset should also clear MacroPrintActive, so a flag left set by an earlier session does not carry over.

In this startup-windows test I'll check that frmMprnt is non-null after creation. I'll also check that StartupWindows::DestroyAll nulls it, the same way it does for frmChgPswd and the GAF windows. That catches a dangling global if DestroyAll does not reset this pointer. The reading-session test should cover the three entry points and the flag being cleared at logon.